When a model's parameter entries are already in place (for example, after loading a saved configuration), choosing model 267 from the menu still resets them. It overwrites the Lamm solver choices, fixes every parameter, and recomputes start values. The user's values should survive the selection so they don't have to be re-entered. This should match how the other model commands treat entries already in place.

At present, TXLAWindow::CmModel267 does several things whenever the model was not already chosen. It releases the distribution arrays and calls ClearModelSelection. If molar-mass parameters are off, it switches to M and s. It then forces the moving-hat algorithm with a model initial distribution, fixes all parameters, and falls through to the hetero-association setup that fills P from CurrentHeteroAssociationState. Every one of these steps runs even when ModelEntriesInPlace reports that the user's entries already describe this model. So a restored configuration gets clobbered. The sibling model commands are getting the same guard, and this one should follow them.

I'll call ClearSelectionForModel instead of ClearModelSelection, so that the automaticAlgorithm setting survives when entries are in place. I'll read ModelEntriesInPlace once. When it holds, I'll skip the LammSettings overrides and FixAllParameters. After setting the flag and checking the menu item, I'll unpack the parameters, mark CurrentLammGrid as a reacting system, realloc the Lamm arrays if present, and return before the P-filling block. gModelParams.experimentalInitialDistribution and concentrationsLinear are still zeroed either way. A test should pin down two things. With entries in place, the P values and the solver flags stay unchanged, and reactingSystem is set. Without them, behaviour is unchanged.